When an exit name (exk10, exd10, exk20, exd20) is not given in the parameters and is taken from the defaults record, it is copied with whatever bytes follow it in the record, not ending where its length byte says. A name that is longer than the 8 characters the parameters allow is also accepted without comment. Exit names from the record should end at their stated length and never run past their slot. A record name over 8 characters should be refused with the usual bad-record-value error naming the keyword, the value and the defaults file, not used or cut.

Today, when an exit slot in the context is still empty, MergeRoad fills it from the defaults record with a plain memcpy of kRunExitSlot bytes. The length byte comes across, but nothing puts a terminator after the text. So whatever the record holds past the name is copied too, and anyone reading the slot as a C string after its first byte sees that trailing data. If a record has the length byte set to 8 and the rest of the slot filled, the name would never end. Nothing checks the length byte against the 8-character limit the parameters enforce either.

For the copy, I can't reuse CopySlot. It trusts the length byte and copies n+1 bytes, then writes at n+1. With a fixed exit slot and a record length byte that can be anything up to 255, that could write past the slot. I want a copy that always moves exactly kRunExitSlot bytes and then writes the terminator at 1 plus the length byte, clamped to kRunExitSlot - 2. The terminator then lands at most on the last byte of the slot. I'll call it CopyExit and use it at all four places in MergeRoad where the memcpy sits now: exk10 and exk20 on the container side, exd20 and exd10 on the other.

Clamping alone would quietly cut an over-long name, which goes against how over-long names are treated elsewhere: they are refused, not cut. So MergeDefaults gets a check over the four exit slots. If the context slot is empty and the record's length byte exceeds 8, and no bad value has been recorded yet, it sets badRecordValue_ to the keyword, "=", the record text and the defaults file name in parentheses. That matches how other bad record values are reported and probably leads to the same error return. The text is read with strnlen bounded to kRunExitSlot - 2, so the message can't run off the slot however the record is filled. This only works if the context slot still reflects the parameters at that point, so MergeRoad probably runs after MergeDefaults. I should confirm the order.

Edge cases: a length of exactly 8 is accepted, since the test is "greater than 8". A length byte of 0 means the record gives nothing, and the slot stays empty as before. When the parameters give the exit name, the record isn't consulted, so an over-long record value must not cause an error. Only the first bad record value is reported, which is why the check skips once badRecordValue_ is already set. I'll add <algorithm> for std::min and a small kExitNameMax constant next to the other constants.

The test should fill the record's exk20 slot entirely with 'x' and set the length byte to 8. It should expect a clean parse and the context slot reading exactly "xxxxxxxx", which pins the terminator. It should then set the length byte to 33 and expect the error code 90, with a line containing "exk20=" followed by 32 x's and " (", which pins both the refusal and the bounded message text. Parsing with exk20 given in the parameters should then succeed despite the bad record value. At the end, the record's length byte goes back to 0 so later cases are unaffected.